Several source and test files around the highscore code, the info windows and the pixel-test helpers have lines wider than the project's line-width limit. The formatting check flags them, and they are harder to read in side-by-side review. Bring these files back within the limit using the project's usual formatting style. Nothing else should change: no behaviour, no test coverage and no test expectations. All current tests, including the highscore encoding round-trip, store, and window tests, should pass exactly as they do now.

The code works, but some statements run past the width the formatter now enforces. In this test file there are three. The round-trip loop in StoredStringsRoundTrip puts the `for` header and the `EXPECT_EQ` on one line. The `store.Write` call that plants a Binary value under "Rank2" is too long. So is the `HighscoreWindow` construction whose last argument is a lambda mapping character codes to text. The same problem appears across the tree: `Scramble`/`Unscramble`, the byte loops in `EncodeHighscore`/`DecodeHighscore`, `PaintWindowFrame`'s declaration and definition, the `HighscoreWindow` constructor's initializer list, `DrawHighscoreTable`, `PixelAt`, and the `VELTO_START_OR_SKIP` macro. The cause is probably a tightened column limit in the formatter configuration, though that still needs a look.

I'd rather run the formatter over the whole tree than hand-wrap only the offending lines. Hand edits would drift from what the tool produces, and the check would keep failing on whatever I missed. Running the tool keeps every file consistent. It puts the loop body on its own line, moves the trailing brace-initialised `RegistryValue` argument onto a continuation line, and opens the lambda on the constructor line with its body indented below. I need to check a few spots carefully. The macro's continuation backslashes get realigned to a new column, and every line of the macro but the last must still end in a backslash or it will break. Split string literals in the `GameInfoWindow` test must stay adjacent literals, so the RTF text is unchanged. Wrapped casts and `& 0xFF` masks must keep their parenthesisation.

No new test is needed, because nothing observable changes. The evidence I want is that the formatter's check comes back clean, the project builds, and the existing encoding, store, window and pixel tests pass unchanged. The pixel tests may still skip where no off-screen display exists, as they do today.